The reflection pass in PatternPass goes through every reflection on a single thread, even when the run asks for several threads. For patterns with many reflections this is now a real bottleneck: the structure factors are already computed ahead on the pass's threads, but the per-reflection work that follows is still serial. Let the reflection loop use the run's thread count when that is possible. Warnings and stops must stay exactly as a single-threaded run gives them: each warning appears once, in reflection order, and a stop is the one the first failing reflection would raise, with the same listing lines before it.

At present, Run calls PrecomputeStructureFactors(reach) and then calls EvaluateReflection(j) for each j from 0 to reach in order. ReflectionAngle and ReflectionTof reach StoreStructureFactor. That function writes into shared members. It uses sfWork_ whenever a structure factor was not kept beforehand, and it passes correctionWarnings_ to CorrectionFactor or CorrectionFactorTof. For a magnetic phase whose chains move Q, it sets chainF2_ and chainF2Direct_, which ChainEntries reads afterwards. Because these members are shared, running the loop on several threads would race. The per-reflection tables such as held_ and heldR_ are indexed by reflection, so they are not the problem.

I plan to gather everything a reflection writes outside its own slots into one ReflectionWork. It holds a structure-factor workspace pointer, a warnings pointer, a chainF2 vector sized Limits::MSZ, and the chainF2Direct flag. The pass keeps one of these as work_, which points at sfWork_ and correctionWarnings_. Every thread gets its own as well. Threading the work object through EvaluateReflection, ReflectionAngle and ReflectionTof, then into StoreStructureFactor and ChainEntries, replaces the member state. I prefer this to thread-local statics or locks. The data really is per-call scratch, and the serial path keeps calling through work_ with no change in what it does.

Parallelism does not always hold. In the magnetic path, StoreStructureFactor temporarily changes phase.reciprocalMetric and the propagation vectors in the store and then restores them. So if derive_ is set and a magnetic phase has chainsMoveQ, I have to fall back to one thread. The same applies to any phase for which StructureFactorsReadOnly is false. The thread count comes from PassThreads(store_.run.threads, chunks), with chunks of 64 reflections. The chunk count is (reach + kChunk) / kChunk, which is ceil((reach+1)/64). I will use dynamic scheduling with one chunk at a time. Each thread's ReflectionWork and StructureFactorWorkspace are kept as unique_ptrs so their addresses stay stable, and I index them by omp_get_thread_num.

Warnings are the subtle part. CorrectionWarnings appears to remember that a warning was already given, through nonPositiveFactor and marchKeptPositive, so each warning is emitted once. Every chunk starts from the flags as they stood before the pass, so it warns the way the pass would have at its first reflection. After the loop I merge the chunks in order. A line is appended only if it is not already among the lines added during this pass, and the flags are ORed. That yields the serial output. Stops are handled by catching each chunk's exception into an exception_ptr. While merging in chunk order, I rethrow the first stop once its chunk's warnings are in. The result is the stop the first failing reflection would give, no matter which thread got there first. Later chunks may have done wasted work, but that is harmless.

The ProgramStop carries listing lines, and these probably come from the warnings gathered so far. Merging before the rethrow is what keeps them in agreement with the serial run. Someone still needs to confirm how the listing lines are collected.

The test builds a cubic phase with enough reflections for more than six chunks, more than 6 × 64. It sets a negative March G1 so that every reflection warns. Comparing logs from one thread and two threads checks that the warning appears exactly once and the output matches. Next it chooses U, V and W so that FWHM² goes negative only beyond about 115° 2θ. It checks that the stop text " Square of FWHM <0" and its listing lines are the same as the single-threaded result over several repeats, so that scheduling order cannot show through.